In the room/icon controls and in the shared name box, some widget object names are still typed in as literal strings ("CmbRoom", "CmbIcon", "CmdRoomNew", "CmdRoomEdit", "TxtName"). The labels next to them already take their names from the shared name definitions. Tests, lookups and styling find widgets by these names. A literal typo therefore fails silently, and a rename in one place drifts from the others. Every widget built here should take its object name from the same shared definitions as its labels. The resulting names should not change unless they were wrong before.

Today the RoomIconControls constructor builds two combo boxes and two push buttons. Their object names are hard-coded string literals. The two QLabels created right after the combo boxes already use NameOf(kRoomLabel) and NameOf(kIconLabel). MakeNameBox is the same: the label uses NameOf(kNameLabel), but the QLineEdit gets "TxtName". So one small block of code uses two naming styles. The literals are the part nothing checks.

The other forms are moving the same way. FrmOutput, FrmName and FrmCond are dropping setObjectName string literals and ad-hoc helpers like Name(base, i) or QString("CmdCond_%1"), and using shared name identifiers passed to MakeControl or platform::Named instead. I'll follow that here. Each widget should get a NameOf(...) over a constant next to the label names: kRoomList, kIconList, kRoomNewButton, kRoomEditButton and kNameBox. I'm not inlining a new helper or keeping the literals with a comment. The point is one source of truth that the compiler checks, and NameOf is what this file already uses for its labels.

The main risk is a change in the strings that come out. Code that finds these widgets by name must still find them, probably tests and possibly other lookups. I still need to check that the new constants resolve to exactly "CmbRoom", "CmbIcon", "CmdRoomNew", "CmdRoomEdit" and "TxtName". If those constants don't exist yet, they need adding wherever kRoomLabel and kNameLabel are declared. "TxtName" needs care because it is also used in FrmOutput and FrmCond, each under its own namespace. I must pick the constant this file's NameOf resolves to, not one from another form's namespace. The constructor order stays the same, and so do geometry, the "+" and "..." texts, and the LimitStoredText call with its 50-character limit.

A test should build RoomIconControls and MakeNameBox on a frame. It should then look up each child by its expected object name and check that it has the right widget type. That fixes the names so a later edit to the constants shows up at once.